The GUI tests repeat the same two pieces of boilerplate in many files. One is a zero-delay timer that grabs the active modal widget, casts it, checks it and answers it. The other is a bounded processEvents loop that waits for a printing flag to clear. The copies drift: some assert, some quietly skip, and the loop limits differ. A check that fails inside the timer callback also gives an unclear failure. I want one shared way to answer an expected or optional modal dialog and to pump events while a condition holds, so the tests read alike and fail clearly.

Right now every test that has to get past a dialog schedules QTimer::singleShot(0, …). Inside the callback it calls QApplication::activeModalWidget(), qobject_cast's the result to CPrintRangeDlg, QFileDialog, QMessageBox or plain QWidget, and then clicks, types or accepts. Two styles sit side by side. The range-dialog helper AnswerRange uses ASSERT_NE(dlg, nullptr) inside the lambda. The file-dialog answer in the "commands do nothing while jobs run" test and the close-whatever-is-up call in the PDF-refusal test use a plain if, because there the dialog may legitimately never appear. Waiting for print jobs is a hand-written loop that calls processEvents while m_bPrinting is true. It runs 100 passes in most places and 200 in the ProgramPrintingTest helper and one test body.

The ASSERT inside a timer lambda is the weak point. A gtest fatal assertion only returns from the function it is in, so a missing dialog records a failure and leaves the callback while the test body carries on. If a dialog of some other type is up, nothing dismisses it. The test can then stall in a nested event loop, and the report is confusing. Having the check in one place lets me make that failure behave consistently for every caller.

I'm adding a small test-only header, common/qt_events.h, in a qttest namespace. It holds two helpers. AnswerModal<T>(callback, mode) schedules the same zero-delay lookup and hands the callback a T& instead of a pointer. The default mode requires the dialog, replacing the ASSERT_NE copies. Modal::IfUp keeps the tolerant behaviour for the places that guarded with if. RunEventsWhile(flag, limit) replaces the bounded loops. I'm passing the limit explicitly as 100 where the old loops used 100. The two former 200-pass call sites will rely on the default, so the default should be 200 to keep their bounds unchanged. Helpers like these fit better than a fixture method, because the same pattern lives in the view, CUPS, message-box and range-dialog test files too, and those use different fixtures or none.

A few details need care. RunEventsWhile has to take the flag by reference and re-read it on each pass, otherwise it would test a stale copy. RunChain keeps its extra processEvents() after the wait and its EXPECT_FALSE(m_view.m_bPrinting), so that check is unchanged. Callbacks that captured by value must keep doing so: AnswerRange captures from, to, cancel and after by value, and the file-dialog answer captures other. The static_cast<QDialog&> for accept stays. QFileDialog's accept is probably not reachable the same way through the derived type, which is likely why the cast to QDialog was there.

Every file that uses these helpers needs the new include: this printing test, the view test, the CUPS test, the message-box test and the range-dialog test. Any other test that repeats the timer-plus-activeModalWidget pattern probably wants the same conversion, and I should grep for it. The QTimer include may become unused in some files, which is worth checking.

A test for the header itself should pin down four things. With the default mode, a missing or wrong-type modal is reported as a failure and does not hang. With IfUp, no dialog means a silent no-op. The callback gets the live dialog and can close it. RunEventsWhile returns as soon as the flag clears, and stops after the given number of passes when it never does.